The analysis engine and the result-file code call Linux and POSIX interfaces directly. They use sched_getaffinity, sysinfo and getrlimit to count cores and size storage, and open, flock, fstat and ftruncate to write results. Because of this the project builds only on Linux-like systems. We want the analysis code to stop depending on the operating system directly, so that it can build on other platforms. Behaviour on Linux should stay the same.

Today AvailableCores in the engine counts the CPUs in the process's affinity mask. It falls back to 1 when the call fails or the count is zero. StorageAvailable adds total RAM and swap, scaled by mem_unit, and caps that at RLIMIT_AS when that limit is finite. When sysinfo fails the limit is used instead. The result is clamped to INT64_MAX. Both functions pull in sched.h, sys/resource.h and sys/sysinfo.h. The result-file code does the same kind of thing with fcntl, flock and stat. I want all of this to live behind one platform layer, so that analysis and series only include that layer's header.

Rewriting the logic with #ifdefs inside engine.cpp would keep the OS headers in this file, so I won't do that. Instead the engine's functions become thin forwards to the platform layer. AvailableCores and StorageAvailable keep their names and signatures, so callers are unaffected. The Linux body moves over unchanged, including the fallback to 1, the RLIM_INFINITY check, the "available == 0" case and the clamp. Other platforms still need their own versions. In the result file, the flock rule that ENOLCK and EOPNOTSUPP mean writing unlocked has to survive inside the platform's TryLock, and that needs a look. The math calls elsewhere are also being routed through numerics wrappers. A test should check that AvailableCores is at least 1 and that StorageAvailable is positive and no more than INT64_MAX.